The label, link, radio button and check box view parts each repeat the same lifecycle by hand. Each one creates its control and parents it, applies its configuration element, shows the caption, publishes its keys, then withdraws them and frees the control. Each copy also carries its own destructor cleanup. The four drift apart easily and are tedious to change together. The link view part should keep its behaviour but stop duplicating that lifecycle.

Today the link view part derives straight from TNUVCustomViewPart and owns a raw TTBXLink pointer. It writes its own versions of the shared lifecycle. Initialize news the link and calls PlaceControl. DoWorkItemRunning applies the "TBXLink" element, shows the caption, wires events and publishes the caption. Finalize withdraws "_Caption" and frees the control. The destructor repeats the withdraw-and-delete for a part released without Finalize. DefaultAlign returns "None", and SetCaption updates the link's text. The same code sits in the label, radio button and check box, so I'm moving the pattern into a shared templated base that all four use.

The link then only declares what is specific to it. It exposes its field through ControlField, now a unique_ptr, so ownership is no longer by hand. KindInfo names "TBXLink" with the key suffix "_Caption". PublishKeys publishes the caption. ApplySettings becomes an override and ApplyImage stays private. The destructor moves to protected and is defaulted, which relies on the base still withdrawing keys when Finalize never ran; I need to check that. Tests should pin down that the caption key is published and then withdrawn, both on Finalize and on release without Finalize. They should also check that the configured image is applied and that the default align stays "None".